The routine that turns a double into its short text form has a name suggesting it writes output somewhere. In fact it only fills a caller's buffer and returns the length. It should get a name that says it formats. Behaviour must not change anywhere it is used.

Today `write_value(double, char*)` returns a length. It gives "0" for either zero, "nan", "inf" and "-inf", and otherwise six significant digits, all without allocating. `ValueTexts::text` calls it in two places. One fills its per-count cache for whole counts below `kCached`, storing the length in `length_`. The other fills `scratch_` for every other count. The trouble is the verb: beside track and bigwig writers, "write" suggests I/O, when the function only renders into memory. I am renaming it to `format_value` rather than adding a comment or wrapping it in a namespace, because callers only ever see the bare name. The file-local helper `write_literal` keeps its name, since it really does just copy a literal into the buffer.

Besides the definition, the header declaration has to change, along with both calls in `ValueTexts::text` and the `value_text` helper in the number-text tests. Other callers may still exist, so I need to search the whole project before building. No behaviour changes, so the existing NumberText worked-example tests should pass as they are. They pin down that the rename left formatting untouched.